The stream tests carry more scaffolding and wordier comments than they need. One helper does nothing but feed the sample writer for a single caller, and several test comments take three or four lines to say what one or two would. I want the file leaner and easier to scan, with every test and expected byte image exactly as before, so reviewers spend less time reading around the checks.

Today `write_sample` takes a `Writer&` and writes an int, a uint, a float, a double and a string. `sample_image` builds a `MemoryWriter`, passes it in, and returns `writer.image()`. If `sample_image` is its only caller, which I still need to check across the file, the indirection through the base class buys nothing. The simpler fix is to write the five values straight into the `MemoryWriter` inside `sample_image`. I'll keep the same calls in the same order so the returned bytes cannot change. If some test does write the sample into another kind of writer, such as a file writer, the helper has to stay.

The comments on `mixed_image` and on `FileReadersSettleTheCRCBeforeTheLastChunk` need tightening without losing any claim. For `mixed_image` that means keeping four points: run writes give the bytes of single writes, the CRC matches zlib's, lengths fall around the 16- and 64-byte folding blocks, and the comment names the kinds of value the function writes, which I should confirm against its body. For the CRC test, the comment must still say that damage in the first or last chunk, in a value or a tag, is reported before the last chunk's values are handed out, and that `verify()` settles it at once and leaves a sound file in place. This touches no test logic, so the existing tests passing unchanged is the check that matters.